velkor24-decode can decode recordings and listen to a live KISS server, but it cannot pass the beacons on to SiDS telemetry servers. Users want to share every beacon with one or more SiDS servers, giving the station's callsign, location and the satellite's NORAD ID. Frames that cannot be delivered yet should be kept in an outbox. Users also want a way to see what that outbox holds, so that network outages lose nothing and delivery can be checked.

DecodeOptions today describes outputs (CSV, JSON, listing, reports), the checks, and the listen, record and archive settings. Nothing in it says where beacons should be sent. I want to keep it a plain description of the run, so I'll group the sharing parameters in their own struct. That struct holds the servers in the order given, the station callsign, latitude, longitude, the NORAD id, and the wait for recordings, which defaults to 60. DecodeOptions then holds it as an optional, so "no sharing" stays distinct. I'd rather not scatter loose fields whose meaning depends on each other. The outbox file sits beside it as its own optional, and so does a plain shareStatus flag, because --outbox also works with --share-status, and that run has no servers at all.

main needs to know when a recordings run does nothing but share. Such a run should skip the summary and skip the load into the tables, since sharing reads every beacon. I'll express this as SharesOnly(): share is set, there is no listen, WantsOutputs() is false and check is off. Putting it next to WantsOutputs keeps the two in step. Tests should pin SharesOnly being false once --check, any output, or --listen is present. They should also check that the parser rejects station, location or norad given without --share.